When Parameters.dat has a line that isn't a number for its edit (a stray comma, trailing junk, or a file that is too short), the field silently takes that text. Start then refuses without saying why. Such lines should leave the field at its design value, and start-up should say once which lines were ignored.

Today ParametersFile::restore hands every line to its control through controls.setText. The only exception is the voltage-limit fields, where a comma is first turned into a point. Any other comma, junk such as "1E-5x", or an empty line from a short file lands in the edit as it is. The plan then shows "error!" and Start does nothing, with no message. The fix is to check each line with text::parseDecimal after that comma replacement. If a line doesn't parse, I skip it so the edit keeps its design text, and I record "line N (EditName)".

I'd rather collect these in an optional QStringList* than show the message inside restore. That keeps the file reader free of UI. It also gives one start-up message instead of one per line. A static setAsideMessage builds that message, and it returns empty when the list is empty. FormCreate passes the list and shows the message only when there is something to report.

The tests should cover two cases. First, a comma outside the voltage limits plus a junk line: both are named in one message, and Label10 stays "ok!". Second, a three-line file: every missing line from 4 to 21 is named in order.